The build is not warning-clean. The mask-word test in the Vqmm512File suite, and some string formatting helpers, probably trigger compiler diagnostics that break or clutter builds that treat warnings as errors. Silence them without changing what the tests check or what the helpers return.

In MaskWordsDisp1To30, a googletest EXPECT_GE with a streamed message sits as the bare body of an if. The macro likely expands to its own if/else, so the compiler sees an ambiguous else and warns, probably via -Wdangling-else or GCC's "suggest explicit braces". Braces around the body remove the ambiguity. I keep the guard as is, so the assertion still runs only when WordIdx plus BitNo is nonzero and the word-0, bit-0 entry stays exempt. I could rewrite the check as a single EXPECT_TRUE with an implication, but that would lose the clearer EXPECT_GE failure message.

Related helpers, TwoDigits and FormatDP, build strings by adding a conditional literal to std::to_string results. Newer GCC probably raises spurious warnings, such as -Wrestrict, on that form. Building into a local std::string with += gives the same output. No new test is needed. The current assertions should keep passing, and the build should show no warnings.